Some of the test sources do not follow the project's formatting conventions. In these files the header for the unit under test is not listed first in the include block, and a few assertion lines run past the configured line-length limit. The wanted result is that the tests match the formatter's output, so that automated format checks pass. Test behaviour must not change in any way.

At the top of the statistics window test, the include block lists ModalDriver.h and dialogs/StatisticsRules.h before dialogs/TFormStatist.h, the header of the dialog the file tests. The formatter probably treats the header of the class under test as the main include and wants it first, as its own group. Placing it first is also useful on its own terms: it shows that the header compiles without depending on anything included ahead of it. The config-dialog test has the same issue with dialogs/TFormConfig.h, which comes after ModalDriver.h and TestHome.h, so I am moving that header to the top as well. Other test files could have the same problem and still need to be checked.

Two assertions go past the column limit. One is the EXPECT_EQ on lbWinTitle with its memory/puzzle ternary. The other is the ChartOf check that expects "1 Memory gelöst". I am wrapping each after the first argument and aligning the continuation with the opening parenthesis, which matches how the neighbouring lbTitelMode and "-2 Puzzles gelöst" assertions are already laid out. These edits only move includes and break lines. The compared values and strings stay exactly as they are, so there is nothing new to test. The tests should build and pass as they do now, and running the formatter over these files afterwards should report no further changes.